The configuration window lists peers and their trust, but it says nothing about what the packet service is doing for them. A user cannot tell from the window whether traffic to a peer is protected, blocked, or handled at all, or whether the service is running. The wanted outcome is a per-peer protection indication in the list, plus a line under it that describes the service's state. Both should follow the service's status file within seconds, including when the service stops or the file disappears. Users otherwise have to go to other tools to learn whether their peers are actually covered.

Today the main window shows the key manager's state in a status label. The list has kind, namespace, node, description, trust and validity. A timer, on_follow, re-probes the key manager and reads the entries again when the key manager changes. The packet service writes its own status file: its service state, its interface, and per peer whether it is protected, when the handshake was, and how much traffic went through. The window never reads that file, so the protection of a peer is invisible.

I plan to add a protection column to the list store, between trust and the entry index, and a label under the status line. On construction and on every follow tick the window reads the packet status, from the path VORN_PACKET_STATUS points to, and updates both. I could hang the column text on a full re-read of the entries, but that would be heavy with many rows and would happen every tick. So I will keep a vector of row iterators parallel to m_entries and rewrite only the protection cells that changed. That vector must be cleared when the store is cleared. It must also be filled as pages are placed, and moved over when a background reading is swapped in. The status may have moved on while those rows were read, so after the swap I recompute every protection cell. insert_row therefore takes the protection text as an argument, and the store gains one more string column.

Two edge cases matter. When the service is stopped, every peer must read as blocked, whatever the file lists for it, and the line must say that traffic is blocked. When the file is missing, the line must say that the service is not running here, and the cells must be empty rather than stale.

The test plants a status file through VORN_PACKET_STATUS, written with packet_status_text. It lists two stored peers, one protected with a recent handshake and one not. It then checks the summary line "running on vorn0; 1 of 2 peers protected." and the cell texts "protected, handshake …" and "blocked". Next it rewrites the file as stopped and expects the stopped line, with Gateway now blocked. Finally it deletes the file and expects the not-running line and an empty cell for Gateway.